The fake MIDI backend we use in tests cannot make a device send a message at a chosen moment of a device-list change. Today a test can only inject between whole operations. So the case where the musician lets go of a key while the poll is reading the list, or stopping, closing, opening or starting a port, is never exercised and cannot be reproduced. I want tests to place an incoming message at any single step of such a change, the same way on every run, and to see which steps the change went through. This would back up the claim that no note is left hanging and nothing held is cut.

Right now the fake backend is driven entirely from outside. A test adds or removes devices, pushes messages into a started input, and reads back what was sent. The operations the code under test performs (getAvailableInputs, getAvailableOutputs, openInput, openOutput, and start, stop and the destructors on the fake ports) each take the lock, do their work and return. Nothing happens between them unless the test thread does something. That is why the race I care about goes untested: a key-up arriving while the device manager is halfway through reopening, with the port stopped but not yet closed, or opened but not yet started.

I want deterministic placement rather than timing-based tests. To get it, each of those operations reports a named step once its work is done, for example "inputs listed", "output opened arranger" or "input stopped surface". A test arms one message for one input at step N, counted from 0. When the N-th step passes, the backend injects the message right there, inside the call the production code is making. Afterwards finishStepInjection disarms the injection. If the step was never reached, it injects the message then, so a loop over step indices ends cleanly. It also returns the list of step names, which lets the test stop iterating once the step count is exhausted.

Only steps on the arming thread count. The delivery thread inside FakeInput, and any other threads, must not advance the counter, or the same step index would land at different points on different runs. So the armed record stores std::this_thread::get_id(), and passStep ignores calls from any other thread.

Locking matters here. inject presumably takes the backend lock and delivers into a callback that can reenter the device manager, so passStep must never run with the lock held. That forces me to restructure openOutput, openInput and the two list getters so the guarded work happens in an inner scope and the step is reported after it. FakeInput::start and stop get the same treatment, and stop reports only after it has waited for delivery to drain. passStep itself copies the due message out under the lock and injects after releasing it. In the destructors the step comes after outputClosed or inputClosed. An injection at "input closed" therefore reaches the backend after that input has already deregistered, and the message is lost just as it would be from real hardware when nothing is started. I document that as intended. The early returns in openOutput and openInput for unlisted or failing ports report no step, which is correct because nothing opened.

The header needs optional and thread includes, the ArmedInjection struct guarded by lock, and the two public methods with a comment describing the step names. I also note on passStep that it is never called under lock.

The test I am writing loops over several kinds of list change: a device plugged in or unplugged, an unrelated port appearing, the arranger's feedback input disappearing, and a plain refresh. For each kind it tries every step. At each step it checks that the key released mid-change still produces its note-off at the arranger, and that the other held key and the pedal are not ended by the program. Some existing bridge tests expected the surface to be reopened when the link comes up. With this coverage they now assert that a working surface stays open, since reopening it would drop notes.